Giving the graph drawing a new region list currently throws away the plot area's settings, such as its combiner mode. Region changes should keep them. There should also be a way for all traces to share the same y limits instead of each being rescaled to the largest trace's maximum.

Today CGraphDrawing::SetRegions builds a fresh CPlotArea from traces_, regions_, magnification_ and font_. Anything configured on the old plot area afterwards, probably the combiner set through SetCombiner and similar state, is lost whenever a host swaps regions. I could re-apply that state after rebuilding, but that breaks each time CPlotArea gains a setting. Instead I give CPlotArea a small SetRegions that only replaces the regions pointer, next to its SetTraces, and call that. This assumes plotArea_ already exists when SetRegions runs. I still need to check that the constructor creates it, because otherwise this dereferences a null pointer.

In scaleSegments each trace's factor is largest / maxima[i], or 1.0 when its maximum is not positive. I add a member flag, m_bScaleToLargest, that defaults to true, so current behaviour stays the same, and gate the factor on it. When the flag is off, every trace gets the unscaled limits. Tests should check two things. A combiner set before SetRegions must survive it. With the flag off, each trace's yMin must equal m_YLimits[kAbsoluteMin].